The benchmark's configurePad rows spell out the same copy, call and copy-back sequence twice. Both the plain 255-char row and the suffixed-text row fill the short text and short in/out buffers, make the bare entry call, then copy the answer back into io. The two blocks differ only in the entry point and the source text. A fix to one can easily miss the other. I want both rows to share one description of that sequence, so the surrounding work each row measures stays the same by construction.

Right now, in the configurePad row, the middle lambda does several things in order. It sets shortText[0] to 255 and memcpys textLength bytes of text after it. It does the same for shortIo from io, calls Clobber, then makes FloorCall3 with eConfigurePad and args. After that it copies shortIo[0] bytes from shortIo + 1 back into io, writes a terminator at io[shortIo[0]], and calls Clobber again. The suffixed row first copies suffixed into copyBuf and clobbers, then repeats the same block with eCheckConnectedPad and copyBuf as the source. The repetition is the whole problem: two hand-kept copies of what the measurement is meant to include.

I'll pull the block into a local lambda in main, CopyCallCopyBack, that takes the target, the entry args and the first text. It captures shortText, shortIo, io and textLength by reference like the originals do. It sits just before the configurePad block so both rows can reach it. I prefer a capturing lambda over a free function because every buffer it touches is already a local in main, and threading them through as parameters would only add noise. The suffixed row keeps its own copyBuf copy and Clobber in front of the call, since that step belongs only to that row.

Behaviour should not change. The order of memcpys, the two Clobber calls and the FloorCall3 arguments stay as they were, so the measured work in both rows should match the old timings within noise. The floor lambda and the real g_x.configurePad lambda stay as they are. A useful check is that io ends up with the same contents after one run of the old and new middle lambdas, for both the plain and the suffixed inputs.